The six player ratings are described separately in several places: report names, command-line argument names, display-value getters, and step limits. These copies can drift apart. Each rating's name, display value and bounds should come from a single shared definition, and the report's documented behaviour should stay the same.

Right now getAttributeName and getAttributeValue each switch on indices 0 to 5. One maps an index to a string such as "Run Speed". The other calls a player getter such as getConvRunSpeed. clsPlayer's inc/dec functions hard-code raw bounds like 31, 211/144, 200, 99, 12 and 10. The CLI keeps its own kAttributeNames array. Those are four separate copies of one ordered list. I'll move all of it onto one Rating table and have the report functions look up Rating::at(attribute). The header comments should then describe the name as Rating::reportName, and the value as the rating's display scale. I'm keeping the existing functions rather than removing them, because callers use the index-based API.

Indices outside 0..5 must still produce "" and 0. I'm relying on Rating::at returning nullptr for those, which needs checking. A display value outside 0..255 must still produce nullopt. Tests should pin down each name and value for indices 0..5 and for -1 and 6. They should also cover the CLI names ("run-speed", "shooting-range") that are now built from the report names, and each stepUp/stepDown limit against the old constants.